The colour bar along the top of the main window works only with the mouse. Keyboard users cannot reach its swatches with Tab or F6, cannot see which colour they would pick, and cannot insert a colour into the document. A screen reader has nothing to announce for it either. The bar should take keyboard focus. Arrow keys should move a visible frame from swatch to swatch, Home and End should jump to the first and last swatch, and Enter or Space should insert the framed colour, just as a click does. Moving from swatch to swatch should be announced. Clicking should still pick a colour without leaving keyboard focus on the bar.

At present ColourBar is a QFrame that paints ColourPalette::SwatchCount swatches in paintEvent and picks a colour in mousePressEvent. It has no focus policy and no key handling, so focus passes it by. The F6 cycle is meant to visit the bars along the top, and it finds nothing on this one. The fix is to let the bar hold a current swatch index, m_current, and act on it from the keyboard.

For the focus policy I choose Qt::TabFocus and not StrongFocus. A click should pick a colour for the document and leave the keyboard where it was, usually in the editor. StrongFocus would take focus on the click, which breaks that. A set of child buttons, one per swatch, would give focus for free. But the strip is painted as one surface, with swatches overlapping the shared column of the one before, and the mouse logic already works on that painted geometry. So I keep one widget with an index.

setCurrentSwatch clamps its argument with std::clamp to 0 through SwatchCount − 1. That means Left at the first swatch and Right at the last do nothing, with no wrap. It also sets the accessible description to the HtmlColor of the framed swatch, so a screen reader has something to say, and it calls update. The constructor calls it with 0 so the description is never empty. In keyPressEvent, Left and Up step back, Right and Down step forward, Home and End go to the ends, and Return, Enter and Space emit colourPicked. This only applies when there are no modifiers apart from KeypadModifier, so keypad Enter counts. Anything else goes to QFrame, so Tab and shortcuts still pass through. The bands of the palette lie in one linear order, so Up and Down do the same as Left and Right rather than moving across a grid.

The frame is drawn only while the bar has focus. It is two rings, black just outside the swatch and white just inside, so it stays visible on dark swatches, on light ones and on the bar's background. focusInEvent and focusOutEvent must call update, or the frame lingers after focus leaves or fails to appear when it arrives.

Tests should cover the clamping at both ends, the Home, End and arrow paths landing on the expected colours, and a long run of Right presses reaching a later band. They should also check that Return, Enter and Space all insert the framed colour. The F6 cycle test should now pass through the bars before it returns to the document.